All the sources sit in one flat directory and include each other by bare file name, which makes the codebase hard to navigate as it grows. The sources should be grouped into per-area subdirectories (app, data, lists, projects, tasks, timerec), and includes should name their area explicitly.

Right now navigation's implementation includes its own header and every collaborator by bare name: followuplist.h, listgrid.h, listpanel.h, pagetoolbar.h, projectdetailspage.h, projectfilespage.h, projectlist.h, remarkspanel.h, tasklist.h, tdm.h and timelist.h. That only works because everything sits in one include directory. Once the files move into area folders, each include has to carry its folder: the navigation header, page toolbar, project details page and remarks panel go under app, tdm under data, the grid and panel under lists, the project files page and project list under projects, the follow-up and task lists under tasks, and the time list under timerec. I sort the includes by their new paths so the grouping is easy to see. The Qt includes stay as they are.

I could instead add every new folder to the compiler's include path and keep bare names. That would hide which area a header belongs to, though, and two areas could end up with clashing file names. Paths relative to the source root avoid both problems. The build files and every other source file probably need the same update, and the source root has to be on the include path. The test here is simply that the project still compiles and links after the move.